The bridge service and the simulated tunnel service each have their own routine for reading a tunnel configuration file, and the two have drifted apart. The bridge's version gives up if a single read returns fewer bytes than the file size, and then reports a generic read fault instead of the real error. Both services should read tunnel files the same way: whole file, same size limits, same error codes. Future fixes should then only need to land in one place.

Right now the bridge's `ReadConfigFile` opens the file and rejects it with ERROR_BAD_FORMAT if it is empty or over 1 MiB. It then issues one `ReadFile` and maps a failure or a short count to ERROR_READ_FAULT. The simulated service's copy has the same size checks, but it loops until the buffer is full. It returns the real `GetLastError` on failure and ERROR_HANDLE_EOF if a read returns zero bytes. The duplication is the root issue, and the bridge's copy is the weaker one. It depends on one read filling the buffer, and it hides why a read failed.

I'll move the looping version into the shared tunnel helpers next to `TunnelNameFromPath` and call it `ReadTunnelFile`. Both services will call it and drop their local copies and their own `kMaxConfigFileSize`. The header will declare it as returning `uint32_t`, not DWORD, so the header doesn't have to pull in Windows types. The implementation file needs `<windows.h>`, and its size limit is a LONGLONG so it compares cleanly with `QuadPart`. The bridge lives in a namespace nested inside `lumet::sim`, so an unqualified call should resolve. I should still check that it includes the helper header, though it probably does because it already uses `ParseTunnelConfig`. The comment about the limit in the simulated service will be left with nothing under it, so it needs a look.

Tests should cover these cases: an empty file and a file just over 1 MiB both give ERROR_BAD_FORMAT. A file of exactly 1 MiB is read in full. A missing path gives the system's not-found code. A normal file's text comes back byte for byte.